Every expression-tree node pays for a header. Today that header carries a separate argument count, a full-width printed length and byte-sized flags. The goal is to shrink the header to 48 bytes and operator nodes to 64 bytes on 64-bit builds, so that large trees use less memory. Behaviour must not change: printed lengths of any size, the flags, argument counts and the tic file format must all read back and round-trip exactly as before.

The node header packs oper_, a uint8 flag_, a uint8 has_printer_fields_, an int printed_len_ and a uint32 num_args_. Only operator nodes use num_args_, and it only mirrors the slot array's length. I will drop it and make NumArgs() return the slot array's size when a new has_slots_ bit is set, and 0 otherwise. oper_, flag_ and the two bits then share one uint16 as bitfields. printed_len_ becomes an int16, and a sentinel value sends lengths outside 16 bits to the printer table, which now keys on any DovExpr. Because the slot count is now derived, GetTic no longer has to call SetNumArgs after pushing slots. PutTicNode has to write NumArgs(). The flag cast becomes uint16, to match the bitfield.

There are edge cases. INT16_MIN itself must go to the table. A copy has to re-set a table-held length rather than copy the sentinel. The destructor must erase table entries. A new node made where a deleted one stood must read 0. Tests should cover lengths at and past both 16-bit limits, for leaves and for operator nodes, through copy, delete and reuse. Static asserts should pin the sizes.